Deciding which map-cell mesh blocks the camera sees means a frustum test on every built block of every cell, every frame, even when the whole cell is clearly off-screen or clearly in view. The wanted outcome: a cell entirely behind a frustum plane, or entirely within the frustum, is decided once for all its blocks, with the same blocks chosen as now.

Today `Frustum::Visible(const BBoxAABB3&)` returns true if the box centre is visible. Otherwise it takes, for each plane, the corner farthest along the normal and returns false when that corner's distance is `<= 0`. This is one loop with no way to ask the opposite question: is the box wholly inside? `QueryVisibleMeshblock_Level2` calls it once per block in `m_Level1`. I split the corner loop into an outside test with the same condition, and add an inside test that uses the nearest corner and requires distance `> 0` on every plane. I write that as `!(d > 0)` so a NaN counts as not inside. `Visible` then becomes the centre check or "not outside", which keeps its results unchanged. Along any plane's normal, every point of the box lies between the two chosen corners, and that still holds in floats.

The render side also needs a union of the built blocks' bounds. I accumulate it in `Create` as each block is built, and test the union once before the loop. If it is outside, the loop is skipped. If it is inside, the per-block test is skipped. When `m_Level1` is empty the union was never set, so both flags must stay false. Tests should pin down that `Visible` gives the same answers as before, that a cell behind a plane yields no level-1 blocks, and that a fully enclosed cell yields the same blocks as testing each one.